Two gaps in the fuzz checks. Planning with no products should report an error rather than quietly succeed. A production list with a negative count (runs, held pieces, or current weight) can still be written to a file. The writer should refuse such a list and explain why, so corrupt files never reach disk.

Right now the fuzzer builds a production list, totals it and round-trips it through productionListFileText. It only ever feeds valid data, so nothing pins down how the writer treats a bad count. I want negative values rejected as a whole: the writer returns empty text and fills the problem string. It should not clamp or skip the bad row, because a partial file would read back as a different list. To cover each field, I take a copy of the list and use seed % 3 to decide which field goes negative: the first row's runs, the last held item's pieces, or currentWeight. The held branch needs a guard for an empty held list, and then it falls through to the weight branch. I should check that rows is never empty here, since front() relies on that. The writer probably needs to validate before emitting anything.

Separately, in planAll, I want planTraining called with no products to return a non-empty error for the Runs objective. That is cheap to check on every fuzz iteration. The writer and planTraining themselves likely need matching changes elsewhere.